In the Find Settings window the count of settings does not read the same everywhere. The progress bar and the "Listening at…" status can name different setting numbers, notably while a setting is being confirmed by a second clean scan. The report's lines also show what each setting received differently from the Scan Log, with backslash escapes, and a wrong setting's garbage can make a line very long. The user should see one setting number throughout, with a total known before Start, and report lines in the Scan Log's form, kept short.

Today `listeningText` takes a `tried` count, which is probably how many settings are already done rather than the number of the one being listened to. That can leave it out of step with the progress bar, most likely while a setting waits for its confirming scan. `triedLine` passes the last scan through `outside_text::visible` as Latin-1, so the report shows bytes in a form unlike the Scan Log's, with `\x` escapes, and with no limit on length. The texts need to be reworked: `listeningText` takes the setting's number, and `triedLine` builds its text from `scan_log::visibleForm` one byte at a time. It stops before passing 64 visible characters and then notes the full byte count. Cutting by shown characters rather than by bytes means a line of escaped control bytes stays short too.

I want one window-level test that pins this down. It opens the window at 9600,N,8,1 and checks that before Start the bar reads "48 settings to try". Then it drives the search with a scanner that sends an EAN-13 with CR LF every 300 ms, ticking every 10 ms, for up to 60 s. On every tick while the search runs, the bar's text must be "Setting N of 48", where N is the bar's value. Whenever the status begins with "Listening", it must contain "(setting N of 48," with the same N.

The loop has to break as soon as `searching()` turns false, so the text after the search ends is not checked against the bar. Once the search is over, the report must contain no `\x`, must contain both `<` and `>` (which is probably how the Scan Log shows CR and LF), and every line in it must be shorter than 250 characters.